Building a connection string for a database file and key means assembling "Data Source=…;Database Password=…" by hand, with each value quoted. The same concatenation is repeated in the benchmark, the test helpers and probably elsewhere. I want one shared way to build it, so callers stop copying this fiddly quoting logic and cannot drift apart.

Right now every caller concatenates the "Data Source=" prefix, ConnectionString::quoteValue of the file, ";Database Password=", and quoteValue of the key. The benchmark main does this twice and the test helper connectionString does it once. I'll add a static make(dataSource, password) to ConnectionString, declared next to parse and quoteValue. It produces exactly that text, so behaviour stays identical, including quoteValue's doubling of embedded double quotes. The call sites become one-liners. I'll keep the test helper as a thin wrapper rather than deleting it, to avoid touching every test that uses it.

While I'm in this file, I'll also pull out the duplicated StatementDeleter/Statement unique_ptr alias. It lives here and in another source file, so it moves into a shared statement.h that both include. That header still has to be created. A test should check that make round-trips through parse, especially for paths containing quotes, semicolons or spaces.